The window-fit tests check the module buttons only at a fixed height of 768, while the check that the banner, button strip, start panel and bottom strip stay stacked lives in a separate test with its own set of screen sizes. The two overlap, test different size sets, and pin details that are not part of the layout contract, such as a fixed bottom-strip height and the picture's pixmap size. I want one test that checks, for each realistic screen size, that the buttons fit and that the strips stay together. This keeps the coverage easier to maintain and less brittle.

Right now moduleButtonsFitTheWindow takes only a width and always calls layOut with a height of 768. It walks the caption buttons and checks that each lies inside the window, keeps its order, and does not overlap another button or picture. In full-picture mode it also checks that each picture sits between its neighbours and that the picture's pixmap is no larger than the label. At the end it checks that the row is centred and that picTop lies below picTopMain. Separately, stripsStayTogetherOnTallScreens runs at its own four sizes. It checks that picTopMain starts at the central widget, picTop starts where picTopMain ends, picMain starts where picTop ends, and PicCoBrand ends at the window bottom. It also requires PicCoBrand to be exactly 44 pixels tall.

These two tests lay out the same window and look at neighbouring properties of the same layout. Keeping them apart means the buttons are never checked on a tall screen, and the stacking is never checked at 1280 or 640. I plan to fold the strip checks into the button test and switch its data column from an int width to a QSize. The rows will be 1920x1600, 1920x1080, 1366x768, 1280x720, 1024x768, 800x600 and 640x520. Each row will keep its expectation about full pictures, so every size is checked for both button fit and strip stacking. The stacking check I bring over is exact and subsumes the weak picTop-below-picTopMain comparison, so that comparison goes.

Some assertions I drop on purpose. The fixed 44-pixel height of PicCoBrand ties the test to one asset's size, not to the layout rule being tested. That rule is that the bottom strip touches the bottom edge and spare room goes between the start panel and that strip. The pixmap-within-label checks probably test how the picture label holds its image rather than whether anything fits. The placement checks on pictureRect already cover what matters to the user. I also drop previousModule and its QVERIFY. It only asserts that ModuleByButton returned something for the last button, which says nothing about window fit.

Instead of two nearly identical lambdas for the top and bottom edges, I write one edge helper that takes the object name and a flag for the bottom edge. It maps the point into mdi's coordinates and returns the y. The centring check stays as before, written directly against row->x() without the temporary leftGap.

Edge cases need a look. At 640x520 and 800x600 the start panel and button strip may be squeezed, and the exact equality between picMain's top and picTop's bottom has to hold there too. If the layout adds spacing at small heights, the test will catch it, and that is what I want. At 1920x1600 there is a lot of spare vertical room. The test should show it all lands above PicCoBrand rather than pushing the strips apart. The 1280 row moves from height 768 to 720. Its full-picture expectation stays true, so button fitting must not depend on height. If it does, that would be worth knowing.

Finally, the declarations of the removed test and its data function must come out of the Q_SLOTS list, or moc will expect slots that no longer exist. Other tests in the class, such as narrowerWindowsShrinkStepByStep and the module-window tests, stay as they are.